Parsing many texts against the same time layout re-reads the layout on every call. Column conversion does exactly this: each date-time value goes through the layout parser again, usually with the same default layout. I want a way to read a layout once and then parse any number of texts with it. The result must be identical to the one-shot parse for every input: the same values, the same zone handling and the same error messages, whether text is shown or hidden. Copies of the prepared layout should be cheap to pass around and store.

Today `parseTime` builds a `ParseFailure` and calls `readFields`, which walks the layout string with `nextChunk` on every loop, peeling off a literal and a token each time. There is a second, hidden scan as well. `readElement` passes the remaining layout text down to `readSecond`, and `readSecond` runs `nextChunk` on it again to learn whether a fraction element follows. Nothing about the layout is kept between calls. The conversion code in the db layer calls `parseTime` once per value, so a whole column re-tokenizes the same layout over and over.

The tokens do not depend on the text being parsed, so they can be computed once and stored as a list of `Chunk`s. I don't want a second copy of the reading loop, because the two copies would drift, and the error messages in particular must stay identical. Instead I'll make `readFields` a template over a small layout source with two operations: `next()`, which yields the next chunk, and `fractionNext()`, which says whether the chunk after it is a fraction. `readElement` and `readSecond` then take a plain `bool fractionFollows` instead of a layout tail. One source scans the string lazily, as today. It advances its rest to `chunk.rest` in `next()` and peeks with `nextChunk` in `fractionNext()`, which matches the old `layoutRest` bookkeeping exactly. The other source steps through a span of prepared chunks. The one-shot `parseTime` keeps the lazy scanner, so it pays no allocation for a list it would use once.

The prepared form needs care with lifetimes. A `Chunk` holds `string_view`s into the layout, so the compiled object has to own a `std::string` copy, and the chunks must be built from that copy after it is stored. I'll keep the string and the vector together in a struct reached through a `shared_ptr<const Compiled>`. The struct is heap-allocated and never moved afterward, so the views stay valid even for short strings held inline. Copies of the public object just share the pointer. The error reporter also needs the layout text, which this owned copy supplies.

The reading loop stops on a chunk whose element is `Element::none`, and that is probably the condition at the top of `readFields`. So building the list has to keep that last chunk, not stop before it. With that in place, `next()` can index without a bounds check, since the loop returns before stepping past the end. `fractionNext()` still checks `next_ < size()`, because it peeks one chunk ahead. An empty layout becomes a single chunk with no element, which should give the same result as the lazy path.

Around this, the header gains the class declaration and `<memory>`, and the source file needs `<span>` and `<vector>`. In the db conversion code, `readDateTime` and `applyAction` will take a prepared layout instead of a `string_view`. The default layout becomes a function-local static built once, and `adaptRow` passes it where it used to pass an empty view. I'm also lifting the action enum out of the anonymous namespace as `TextAction`, keeping `Action` as an alias so the existing code reads the same. Other callers of `applyAction` or `readDateTime` that passed a layout string still need a look.

The tests should prove that the two paths agree. I'll add a helper that parses each case both ways and checks that success or failure matches, that the values match on success, and that the error strings match on failure. Then I'll route the existing tables through it: every element, the year edge cases, the zone cases, the "what does not fit" messages, and the hidden-text messages. A seconds element followed by a fraction in the layout, and one without, both need to pass through it, since that is where the lookahead changed.